Today the remote file reader runs a plain "cat" on the path it is given. Between the walk typing a path as a regular file and the read, the path can be swapped for a link or for another file, and the scan would then read something it never typed. The wanted behaviour is that a file is read only if its path still leads to the file the walk saw. If it does not, the result should be a read error.

Right now oc_exec_cat_t builds its command as "cat -- " plus the shell-quoted path and passes that string to oc_exec_t. Nothing in that command checks that the target is still the file the walk recorded. The walk now records an identity for each node, and the tests show it as the device and inode pair "dev:ino" from stat. So the constructor has to take that identity. The remote command compares it against "stat -L -c %d:%i" of the path and runs "exec cat" only when they match. Otherwise it prints "File was changed" to stderr, and that should surface as a read error through the existing error handling, which I still need to confirm. I use -L so that a path reached through a link is compared by what the link leads to, the same way the walk types it.

The path goes in as a shell variable set by oc_path_command, which also fixes LC_ALL=C. That way the body names "$p" rather than splicing the quoted path into the command twice. The check and the cat are separate commands, so a small window remains between them. The command text now holds the whole check, so I pass a short "cat" plus the quoted path as the third argument to oc_exec_t, probably as a readable label for logs. The header declaration and comment change with the constructor, and every caller must now pass the identity. A test should pin down two cases: with a matching identity the bytes stream, and after the path is replaced the reader reports a read error.